The playback, scene-page and motion state is moving out of TMainForm into their own areas. The motion panel's twin controls, such as the opacity, shadow and size spin edits, the track bars, FinishEqualsStartButton, the shadow colour buttons and the shadow checkboxes, will stop being public members of the form. The shape tests for those twins still read them as form members, as do the FillingMotionPanel flag, the MotionPanelChanged callback and FinishEqualsStartButtonClick, so they will no longer build. They need to keep checking exactly the same behaviour without depending on where the form keeps its widgets.

These tests take every motion-twin widget as a field of TMainForm: form.Start_Pacity_Edit, form.FinishShadowColor_Button, form.FinishSizeLabels[0] and the rest. Other tests in the same file already find the notebook with Child<QStackedWidget>(form, "Notebook_Size_Opacity"), so looking a child up by object name is an established pattern here. As the form's header sheds its playback and page members and FormCreateShapes calls Motion().CreateMotionTwins(), the twins probably become members of the motion area. After that, the field accesses in these tests won't compile.

I can reach the widgets two ways. One is through the new area's accessor, along the lines of form.Motion().Panel().Start_Pacity_Edit. The other is by object name. I'll use object names for the widgets. That keeps the tests tied to what a user actually sees, not to whichever class owns the pointer, so the next reshuffle won't break them again, and it matches the notebook checks already in the file. The downside is that every twin needs setObjectName to match the name the test uses. I still need to confirm that CreateMotionTwins sets those names, and especially that the label once reached as FinishSizeLabels[0] is named "Label_FinishWidth". A Child lookup with a wrong name or wrong type should probably fail at lookup rather than hand back something that passes by accident. I'll check what the helper does on a miss.

Some things have no widget to look up: MotionPanelChanged, FillingMotionPanel and FinishEqualsStartButtonClick. For those I'll go through form.Motion().Panel(). The guard test in WithAFinishOnlyFinishEqualsStartCopiesTheSize sets the filling flag, checks the button, calls the click handler directly and expects FinishSizeX to stay at 120. That check needs real access to the flag and the handler, not a simulated click. So those three names have to stay reachable from the panel object, and the test must clear the flag afterwards as it does now.

The types in each lookup must match the real classes. The spin edits are TSpinEdit, the bars TTrackBar and the colour buttons TBitmapButton, because ChooseColor and ButtonColor() are called on them. FinishEqualsStartButton is a QToolButton because it is clicked and checked, the shadow toggles are QCheckBox, and FinishSizeGroupBox is a QGroupBox. If a type is wrong, the lookup fails even though the widget is there. The initializer lists of TSpinEdit* in the range loops still work because every element has the same type.

Nothing else in the expectations changes. Opacity still runs 0 to 100, the blur maximum stays 60, and the offsets stay within plus or minus 50000. The notebook page indices are still 0 for the size controls, 1 for opacity and 2 for the shadow. The twins still copy the start to the finish when the finish group is hidden, FinishEqualsStart still copies only the size, and the shadow enable/same-colours behaviour is the same. The form's RecoverAfterFailedEntry now delegates to Motion().ClearEntryGuards(), and that should still reset FillingMotionPanel. This file doesn't exercise that, but it's worth keeping in mind.

Once the build passes, these tests should still verify three things. A bar and its spin edit stay in sync and fire MotionPanelChanged. Finish values follow start values while the finish group is hidden, or copy when FinishEqualsStartButton is pressed. The click handler does nothing while the panel is being filled. If these pass unchanged, the move kept behaviour intact.